The signature tests no longer match how package signatures are checked. They treat every non-hashed algorithm tag alike, so they cannot tell minisign's legacy kind from a tag nobody uses. They never try base64 lines that lack their padding, and they never try trusted comments that end in a line break or carry a malformed version. The trusted-key test finds the public key by rewriting the secret key's path, and it never compares the build's demo public key with the key the build trusts. The tests should cover each of these refusals and readings, name each one, and still fit the project's line width.

The verifier now treats algorithm tags in three ways. A signature tagged "Ed" is refused because it is minisign's legacy kind, and the message says "legacy". Any other tag that is not "ED" is refused with "the signature uses an unknown algorithm". Today's RefusesEverythingElse has one case, which patches the second byte of the decoded signature to 'd' and expects "hashed". That message no longer exists, and the test covers only one of the two paths. I want a small withTag lambda that decodes lines[1], writes a two-byte tag over the first two bytes, re-encodes it and hands it to withLine. With it I can add one case with "Ed" that expects "legacy" and one with "XY" that expects "unknown algorithm".

DecodeBase64 now checks that the decoded bytes encode back to exactly the input text. The comment there gives the reason: Qt's decoder also accepts text without its padding, or with stray low bits. So I want a case that chops the last two characters off the global signature line (lines[3]) and expects "format". I use lines[3] because a chop of two characters there removes padding, and the decoder would otherwise still produce the right number of bytes. The test should show that the round trip, and not the length check, is what refuses it. I am inferring this from the sizes, so I should make sure that line really ends in padding for a 64-byte signature.

SignedVersion used "$", which in a QRegularExpression also matches just before a final newline. So "version:01.00.201212101200\n" was read as a version. The pattern is now wrapped in anchoredPattern. The ReadsOnlyTheAgreedForm table should pin that input to an empty result. While I am there, I will also add a timestamp one digit short and a version with dashes in place of dots. Both should give nothing, which keeps the {2}, {2} and {12} counts and the literal dots honest.

TrustedUpdateKey.IsTheConfiguredKey currently builds the public key path by replacing ".key" with ".pub" anywhere in the secret key's path. It then splits the file by hand and takes line 1. That breaks if a directory name contains ".key", and it repeats the parsing that MinisignPublicKeyLine already does. I would rather take the directory with QFileInfo::absolutePath, add "/minisign.pub", since MakeMinisignKeyPair always writes that name, and compare with MinisignPublicKeyLine. That needs the QFileInfo include. The helper header now also declares DemoPublicKey, the base64 line the build was configured with. I will assert that it equals TrustedUpdateKey. I will also assert that TrustedUpdateKey is not empty, so that an empty key read from an unreadable file cannot make the comparison pass. The test still skips when DemoSecretKey is empty.

The remaining edits are line wrapping. The SignatureOf signature, ValidSignature, the key loop in AValidSignatureGivesTheSignedVersion and several table rows go past the narrower limit the other files are now wrapped to. I will rewrap them without changing their content, so the existing cases keep their inputs and expected messages.

The helper now has a default secret key argument for SignWithMinisign, and Run logs minisign failures. Neither needs a change here, because SignatureOf still passes the key explicitly. The new rows rely on withLine and lines, which the lambda captures by reference. Both live in the test body before the table, so the captures are valid while the table is built.